RTF files saved by the program do not reliably open correctly in other word processors. Readers that decode "\'hh" escapes by the header's code page, and ignore the font's charset, can turn Cyrillic into the wrong letters. Western RTF documents lose or garble Windows-1252 punctuation such as the euro sign, dashes and curly quotes. A file cut off right after an escape drops its last letter. UTF-16 text files with a byte-order mark are refused as binary or decoded wrongly. Saved and loaded text should look the same everywhere, and these inputs should be read faithfully.

I'm looking at how the RTF writer and reader handle code pages, and I only trust what the tests pin down. The existing round-trip test checks that written text reads back with its styles through `ReadRtf` and `PlainText`. That passes even if the header never names a code page, because our own reader probably relies on `\fcharset204` in the font table. LibreOffice, and other programs that decode escapes by the header's `\ansicpg`, need more than that. So the saved file has to start with `{\rtf1\ansi\ansicpg1251`. Every byte from 0x80 to 0xFF should go out as a lower-case `\'hh` escape, so the file itself is pure ASCII.

To prove the header alone is enough, the test takes a saved file and removes `\fcharset204`. It then checks that our reader still returns every high byte. That is how a charset-blind program would see the file. A small `HexEscape` helper builds the expected escapes, so the test doesn't spell out 128 of them by hand.

The reading side has the reverse problem. A document whose header says `\ansicpg1252` and whose font is `\fcharset0` carries Windows-1252 bytes. Internally we hold Windows-1251, so bytes 0x80 to 0x9F must become the same characters in 1251 where 1251 has them, and `?` where it has none. I want both the escaped form and raw high bytes covered, because the reader probably takes these on separate paths. I considered mapping by the font charset only. But the header's code page is what the writing program meant, and the font can say nothing useful. Bytes from 0xA0 up still need a look for 1252 documents, but this test covers only the range where the two code pages most clearly disagree.

Truncated input is the next edge. A file that ends straight after `\'e0`, or inside an open group such as `{\b \'e0`, should keep the `а`. So should a trailing `\u1072`. That suggests the reader's end-of-input path currently skips flushing a pending character or control word. An incomplete escape (`\'e`, `\'`, or a lone backslash) should simply be dropped, leaving `abc` and no crash.

For the strongest check, I run LibreOffice itself when `soffice` is present. The test uses a throwaway profile via `-env:UserInstallation`, so it neither meets a running office nor writes to the user's profile. It converts the saved file to UTF-8 text and compares it with what we wrote. The sample text includes braces, a backslash, guillemets, the numero sign and an em dash, because those need escaping or code-page care. A `plain.rtf` probe tells "soffice exists but has no Writer" apart from a real failure, and the test skips in that case instead of failing. Before comparing, it strips the BOM and trailing line breaks from the converted output.

Source-file loading changes as well. The file loader and the command line apparently now share a text decoder that recognises UTF-16 by its mark. So `DecodeSourceFile` must turn a little-endian UTF-16 input with `\n` into CRLF-joined Windows-1251 text. `LooksLikeBinary` must no longer call `\xFF\xFE` followed by NUL bytes binary, even though NULs otherwise mark a file as binary. The existing cases, such as the ZIP header still being refused, stay in place as a guard.